The TraceLine hook runs many times a frame, but it always goes through bot control's trace filter and the damage filter, even when no trace rule is switched on. When no rule applies, the hook should hand the trace straight to the engine, so the common case costs as little as possible.

Today the header defines fvoFilterTraceLine inline. It calls vstEngineFuncs.pfnTraceLine and then applies the head-shot mode when vinHeadshotMode is not cinHeadshotOff. Because of that, the bot control header has to pull in engine_tables.h and player_util.h. The hook calls this filter and then fvoBotDamageTraceFilter on every trace. I want the hook to test up front whether any rule is on, and to tail-call the engine when none is. That test has to be visible to the hook, so I'm exposing fboBotTraceRulesOn and fvoBotTraceLine through the bots interface and counting on link-time optimisation to inline them, rather than keeping the body inline in this header.

With that, fvoFilterTraceLine becomes a plain declaration, its body moves into the source file, and the two includes go with it. The hook file then no longer needs bot_control.h. Anything else that relied on those includes arriving through this header probably needs its own includes, which I should check. The rule check must list every trace rule, or one could be silently skipped, and fboBotDamageFilterOn has to match whatever the damage filter actually tests. A test should confirm two things: with every rule off, the trace result is exactly the engine's, and with the head-shot mode on, it is still adjusted.